Template picture lines can carry plain text that runs past the template width. Nothing rejects it, so a printed row (for example a water-pressure line) ends up in the page's right margin. Text beyond the width should be refused when the template is loaded, with a message naming the file and line, the same way an overlong field already is.

Today the parsing in parsePictureRow walks a picture row and advances `col` by each field's width. It already rejects a field that reaches past kTemplateColumns, but the literal text after the last field is never checked against that width. It goes straight to addTextRuns, so a row too wide by a couple of columns loads without complaint and prints into the margin. The simplest fix is to check `col` after the loop, once the whole row has been counted, and call bad() with a message that the text exceeds kTemplateColumns columns. Measuring only fields, or clipping text when printing, would hide the broken template instead of reporting it. Wide characters count as two columns, so the check has to use the same column count the loop already keeps.

The addLines comment should now list text beyond the column among the errors. Tests should pin the boundary exactly: 96 spaces plus 「部分」 fits at 100 columns, and one more space fails on line 3. A printed-page test should also check that no word passes the right margin. The water-pressure template that is currently too wide probably needs shortening too.